The drive module trusts the drive too readily. If the drive refuses a mode change, the module can still act as if the new mode were active, and motion requests sent during the change are judged against the wrong mode. A refused stop still counts as stopped, though the drive may remain enabled. A new script can be pushed into a running drive. A global node-id change scans the bus, and that scan resets every node. A bad download file is found only after the drive has been changed. The module should follow what the drive actually reports and take nothing for granted.

Today, when the stop interview comes back, `readMotionAnswers` copies its state into `stopInterview` and requests Idle, whatever that state is. `cycle` then checks `stopping()` a second time to return early. So a stop the drive did not take still ends in Idle, and the drive may be left enabled. Mode changes have a similar gap. The header promises only that the request gets the interview's state. Nothing makes sure the module ends up in the mode the drive actually runs. Any motion request that arrives while the change is in flight goes straight to the current mode's handling.

For the mode change, I keep the interview in `Operational::Box` as `modeChange`, together with `modeAsked`. If the drive refuses, I follow with a read of 6061h (`modeRead`) and let `enterMode` move the module to whatever mode the drive reports. While either interview is pending, `modeChanging()` is true, and motion requests go into `DriveRoot::Box::heldRequests`. They live in DriveRoot rather than Operational because Idle and Error have to refuse whatever is still waiting, and `rejectHeldRequests` does that. `readMotionRequests` takes held requests first, in the order they arrived, before it reads new ones from the master. The other option was to reject them outright, but that would punish a client that simply sends its move right after the mode change.

For the stop, `stopAnswered` replaces the bare transition. If the drive took the stop, the module goes to Idle; if not, it goes to Error. `readMotionAnswers` now returns bool, so `cycle` can stop as soon as a transition is requested, and the separate stopping check can go. From Error, a stop with communication open and a known node id sends the stop sequence again through `errorStop`. Only once the drive takes that sequence does the module reach Idle. A stop in Error with no communication still goes straight to Idle, as it does now. The header comment needs to say all of this.

A script replacement ("1,…" on `KM_SCRIPT_CONTROL`) that arrives in Operational must not reach an enabled drive. I park it in `afterStop`. If no stop is running, I start the stop sequence with an empty request; if one is already running, the replacement rides on it. `stopAnswered` then serves the replacement. A second replacement while one is waiting is rejected.

In ChangeNodeParameters, the scan interview goes away. The scan resets every node, and a global change addresses whatever LSS slave is present anyway. When no serial number is known, DriveRoot turns off auto-id for the open, and entry turns it back on. I keep the gateway's refusal text ("error - …") in `refusal` so the failure can say why. `newIdBooted` records a boot under the new id that arrives while the change is winding down. Downloading gets `checkPayload`: the whole file is validated before the drive is touched (firmware as a sequence of records, script as a complete image), and the reason is kept in `invalidReason`. Once the drive has been changed, `driveChanged` lets `leftOnDrive` say what the drive holds after a session that did not complete.

Tests should cover these cases. A refused mode change leaves the module in the mode read from 6061h, and held moves are judged against that mode. Held requests still pending when Idle or Error is entered are rejected. A refused stop leads to Error, and a stop sent there resends the sequence and reaches Idle only when the drive takes it. A script replacement in Operational stops the drive first, and a second replacement is rejected. An invalid download file is refused without any interview reaching the drive. A global id change with no serial number sends no scan.